Two tests in the collection app suite each drive the list's right-click sort menu with about fifteen lines of copied code. That code arms a polling timer that waits for the popup, presses Down and Return, clicks or presses the right button on a row, and sends a context-menu event. The copies differ only in the row, the menu entry, and whether the mouse button is released. This makes the tests hard to read and easy to break if one copy is fixed and the other is not. I want one shared way to choose a sort entry from the list menu, so that each test says in a single line which row, which entry, and whether the release reaches the list.

Right now SortFromTheMenuWritesAtCloseBeforeTheSettings and ARightClickSortOrADoubleClickEditLeavesNoLoadPending each build the same menu-driving code by hand. A QTimer parented to form1_ polls every 5 ms for QApplication::activePopupWidget(). When a popup shows up, the timer stops itself, sends some Key_Down presses and then Key_Return. The test then puts the mouse on the centre of a row's visualItemRect, sends a QContextMenuEvent to the viewport synchronously, and deletes the timer afterwards. The first test uses row 0, presses Down twice for Z-A, and does a full mouseClick. The second uses row 1, presses Down once for A-Z, and only does mousePress, because under X11 the menu opens on the press and takes the release itself.

The only things that vary are the row, the number of Down presses, and click versus press. I will move the code into a protected helper on the fixture next to Caption() and WaitForLoadTimer(), with parameters for the row, the entry, and a bool `release`. The entry maps directly to the number of Down presses, so I loop `entry` times. The numbering matches both existing uses: 1 is A-Z and 2 is Z-A. The bool picks mouseClick or mousePress.

I am not turning this into a general "click menu entry by text" helper. Matching action text would depend on the menu's labels, and the two tests only need these two entries. A loop of key presses keeps the exact keyboard behaviour the tests already rely on, so their results should not change.

A few details have to be carried over exactly. The lambda now captures `entry` by value along with `poll`, which is fine because the helper does not return until the modal menu's event loop has finished inside sendEvent. Deleting the timer straight after sendEvent is still correct for the same reason. The timer stays parented to form1_, and the delete after sendEvent cleans it up even if the popup never appears. In that case the menu never opens, sendEvent returns, and the later assertions fail without the test hanging. The point is taken from the item at `row`, so a caller passing a row that does not exist would dereference a null item. Both callers pass rows that exist in their three-item collections. I will not add a guard for that here.

The comments need care. The second test's comment about the window system opening the menu on the press and taking the release still explains why `release` is false there, so it stays, with only its last sentence reworded. The helper's own comment describes what the bool means, including the X11 behaviour, so a reader knows which value matches real use. In the first test, a short trailing comment saying "right click, then Z-A" replaces the removed one.

No production code changes. The check is that both tests keep their assertions and still pass. The first still expects ListTitles to be c, b, a while StoredTitles stays b, c, a, because the sort writes nothing. The second still asserts the A-Z order a, b, c and then, after WaitForLoadTimer, checks the panel's visibility. If either result changed, the helper would have drifted from the code it replaces, most likely through a wrong Down count or swapping click and press.